When the multiplexer sends teach values and tolerances to a sensor port, nothing keeps a record of it. This happens both when a group is activated and when new values are pushed from the port status display. Other writes to the sensor, such as parameter sends, teach, test, baud changes and X-FLASH, are being recorded in the audit trail with their values and outcome. Multiplexer teach writes should be recorded the same way. Without that, the trail has gaps and an operator cannot see what was sent to which port, or whether it was accepted.

Today there are two places in the multiplexer code that call app.sensor.ActivateTeach with table.teachValue, table.upperTolerance and table.lowerTolerance, and both throw the return value away. The first is in ActivateMplex, for an open port. The second is in CC_DispStatus, after Check232Line confirms the line. Neither records anything, so these command-16 writes never reach the audit trail that the other write paths now feed through recordWrite.

Copying a recordWrite call into each site would repeat the argument list twice. I'd rather add one small helper in the anonymous namespace. It teaches a port from the mplex table, treats a return of 1 as success, and records the result under "mplex teach". For the change list it uses testChanges with the same three values, which matches how the test button already logs those values. The outcome text comes from app.sensor.link.mplexStatusText, not link.statusText, because that is the status the mplex paths display and store. Both call sites then shrink to one call, and the surrounding flow stays as it is. settleOpenState still runs afterwards. In CC_DispStatus the write still happens under LinePause and only when Check232Line returns 1, so a line that fails the check produces neither a write nor a row. A port that is not open also logs nothing, since no write is attempted there.

A test should drive each path against a sensor that succeeds and one that fails. It should confirm that exactly one "mplex teach" row appears, carrying the port's com number, the teach and tolerance values, the right success flag and the mplex status text. It should also confirm that a closed port, or a failed line check, records nothing.